The CLI convention layer lets each tool pick the language of its help and messages, and it carries a full English translation. Every tool we ship is written in Portuguese, and so are its data and its help notes, so the switch and the second translation are unused weight. Every caller has to pass a language it never varies. We want the conventions to speak only Portuguese, with no language parameter anywhere.

Right now every help and usage routine starts by looking up its words with TextosDe(programa.idioma). That goes for OpcoesConvencao, LinhaUso, EscreveAjuda and EscreveAjudaComando, and also for the Relator and Executa. OpcoesSaida takes an Idioma argument only so it can do the same lookup. TextosDe picks between kPortugues and kIngles. No tool ever sets Programa::idioma to anything but the default. The one place visible here that calls OpcoesSaida passes Idioma::kPortugues. So the English branch never runs, yet it stays in the API and in every signature.

I'll take the choice out completely. That means the Idioma enum and the idioma field in Programa go, and kIngles goes. TextosDe takes no argument and returns kPortugues. OpcoesSaida loses its parameter. The texts header stops including the programa header, since it only needed Idioma. That should remove a dependency between the two headers. Keeping a parameter that is always the default would just keep the dead path alive. The header comments should say the same thing: "in the language of the tool" goes, and the falhou comment should quote the Portuguese form.

Callers have to follow. Each TextosDe call in this file and in the runner drops its argument. Tool mains call OpcoesSaida() with nothing, and the failure tests call TextosDe() with no argument. The printed text does not change for any existing tool, since all of them already got Portuguese. The tests that check "falhou: 0x" and the Portuguese descriptions should still hold. Any other tool that sets .idioma or passes Idioma will stop compiling, so I still need to search the rest of the project for those uses.